Core code (the startup in the program's main file, the terminal loop, the extras menu) reaches into emulation and menus headers to announce the reading, switch it, look up BBS key text and open the extras menu. Core should depend only on its own declarations, so these feature entry points need to be reachable from core without core including feature headers.

Today reading.cpp defines readingName, announceReading and setReading inside namespace emulation, declared in emulation/reading.h. The program's main file includes that header only to call emulation::announceReading when the session starts. bbsKeyText lives in emulation, and kExtrasKey and showExtrasMenu live in menus. The dependency therefore runs from core into feature folders. I am making core/hooks.h the place that declares these entry points in namespace core, each function with a note on which feature file defines it. The function definitions stay in their feature files.

In reading.cpp I close namespace emulation after terminalTypeFor, which stays in emulation, and define the three functions in namespace core. Inside them I qualify emulation::terminalTypeFor and emulation::BbsTerminal and drop the core:: prefixes. setReading should behave as before: it clears the escape state, resets the BBS terminal, turns off iCE blink, restores the normal colours and announces the reading. The leftover declarations in reading.h probably still need a look so that no emulation:: versions are left declared but never defined. Callers in menus and the loop also need checking. A build that links, plus a test that switching the reading still updates the announced terminal type, pins this down.